Several main-window behaviours misfire. The address field is sized as the bar's width minus a fixed 100 pixels, so with some styles Go is pushed into the bar's overflow menu. A key release can reach the window's key-up handling more than once. Picture ticks can start again while a capture's error box is still open. The field should leave room for everything else on the bar. Each release should be handled once. Capture runs should not overlap.

The address field's width is the toolbar's width minus a hard-coded 100, and the existing test pins exactly that. The space the bar really needs beside the field is the label, Go, and the bar's own handle and margins, and these vary with style and font. When they need more than 100 pixels, Go ends up in the overflow menu. I'll add a public `addressBarRoom()` that measures this space, with 100 as the floor. The test should then check that the room is at least 100, that the edit and list widths follow the room as the window is resized, and that Go's button is still visible on the bar.

For key preview, the application-wide filter sees one release again at each parent as the release travels up. So I keep a `m_keySeen` pointer and a `QPointer` to the widget where I last saw the release, because that widget may be deleted. I also keep a stamp of timestamp, key and scan code for the last release passed to `FormKeyUp`. Comparing the pointer alone is not enough, because a new event can reuse the same address.

The picture tick can show a modal error box, and timer ticks that arrive while it is open would start a new tick inside the running one. A `FTakingPicture` flag holds those ticks back.